Offloading a card with a very large number of files uses far more memory than it should. Computing the folder hashes for the hash list keeps, for every folder, a full structure text for each of its files, built up front and held until that folder is hashed. Together with the other per-file copies made during staging, this grows with the card and can be heavy on big cards. Folder hashing should cost only a few bytes per file while it waits, and it must produce exactly the same content and structure hashes for every folder and for the root as it does today.

Today `dir_hashes` walks the file list once and files each entry into its parent's `FolderParts`. It pushes a view of the file's digest into `file_content` and appends the file's `structure_element(algo, name, hash)` to `structure` straight away. Then it visits folders deepest first, hashes each one's parts, and feeds the results up to the parent's `dir_content` and `structure`. The root is hashed last from `parts[""]`. As a result, every file's structure element sits in memory from the first loop until its folder is reached. For a card with many files, that is the dominant cost.

I want each folder to remember only which files belong to it, as a `std::uint32_t` index into the list. Each file's name and digest can then be read again at the moment the folder is hashed. A small lambda, `hash_folder`, builds the content views and the structure text for one folder, hashes them, and lets them go. The deepest-first loop and the root both use it, so the two paths cannot drift apart. The folder's own accumulated subfolder data is renamed `dir_structure`, which keeps it distinct from the transient per-folder text.

I am not keeping `string_view`s into the entries themselves. Staging is moving toward producing card entries on demand: `MhlFileRefs` is built from a count and a generator instead of a stored vector, and `card_refs_of` goes away. So `files[i]` probably hands back an `MhlFileRef` by value. Its `hash` field should view text the caller owns, such as the record's hashes. The views then stay valid after the copied entry is gone, and I will note that in a comment. I still need to check that `MhlFileRefs` really works that way.

There are a few edge cases. Files whose parent is not in `folders` still land in a map slot and are simply never visited, as before. The root with no files still hashes an empty list. The `uint32_t` index caps a list at about four billion entries, which is acceptable.

One real difference needs care. The structure text used to put a folder's files first and its subfolders after, because subfolders were appended later. Now the subfolders' elements come first and the files' are appended when the folder is hashed. The content side keeps the same order. I need to confirm that `hash_of_parts` and `hash_of_hashes` do not depend on the order of the packed elements, for example because they sort them. If they do depend on order, I must build the files first.

A test should pin down exact content and structure hashes for the root and for nested folders. It should cover folders holding both files and subfolders, folders holding only subfolders, and a file directly at the root. Those values should match what the current code produces.